The menu button on the game screen and on the adventure map reacts only to a text button centred on the label. A click near the ends, top or bottom of its background plate does nothing. The whole plate should act as the button, take clicks anywhere on its visible pixels, and show the skin's active and selected pictures.

Today MenuButton holds a kit::StringPushButton member sized to its text and centred on the skin position. It also keeps a separate back_ image that its own on_draw paints behind it. So the clickable area is only the label's extent, and the plate is decoration that ignores the pointer. I want the button to be the plate: placed at the control's origin, sized to the plate picture, drawn in the state's picture (active or selected where the skin provides them), with the label still centred on its skin position. Hit testing should follow the plate's visible pixels, so transparent corners don't take the pointer. That moves image handling into the implementation, so I'll hide it behind a pimpl. The header then no longer needs the image include, the on_draw override goes away, and button() stops being an inline accessor.

The tests should pin the button's absolute position and dimensions to the plate and check that clicks a few pixels inside each end, the top and the bottom all open the game menu, on both the map and the game screen. A puzzle level's controls now probably stand apart more, so the shipped-cover tooltip test should stop requiring neighbour moves there.